When the settlement-size lookup cannot write its output file, the message gives the file path followed by an error reason. Today that reason can come out in the wrong language. It should follow the user's chosen interface language, as the surrounding sentence already does, so Hungarian users do not get a mixed-language report.

In SettlementLookup, a failed io::WriteTextFile is reported by building a bilingual lead with text(...), then appending outputPath and written.Error in parentheses. Error is a plain string field filled in when the write fails. It is fixed at that moment in a single language and knows nothing about program.Frame.UiEnglish. So the wrapper follows the user's language, but the parenthesised cause is probably stuck in one language.

WriteResult is being reworked so the failure carries its cause and renders it on request. Elsewhere, callers use written.Error(program.Frame.UiEnglish) or failure.Text(bool). Here I only switch to calling Error with program.Frame.UiEnglish, and I rewrap the long text(...) call. The rest of the function stays as it is, including the early return true. Every other reader of .Error across the project has to move to the call form too, or it won't compile. A test should force a write failure with UiEnglish false and check that the parenthesised reason is Hungarian, apart from the operating system's own wording.